Importing a meter-reading sheet goes wrong when its row 1 does not carry this desk's column titles. Such a sheet is read in the list's column order whatever it holds, so moved, renamed or missing columns become wrong readings, even zeros, and bills are made from them. A sheet should be read by its titles when they name the needed columns, or in the list's order only when that order fits. Otherwise it should be refused with a message naming the missing column, and the list and bills left untouched. Separately, a bill saved by the batch run should keep the tariff it was priced with, in the same save.

Today `ReadReadingSheet` looks up each column by its title in row 1. When the sheet lacks the list's titles, it falls back to the list's order with no check at all. A sheet with columns moved, or with titles this desk does not use, is silently misread. Readings land in the wrong fields or come through as zeros, and the batch then bills from them. The header describes exactly that fallback, so the fix belongs in how columns get placed rather than in the row reading.

I want placement as its own step, `PlaceSheetColumns`, which fills a field-to-column map or fails with the operator's message. First it tries titles: if row 1 names the room, the customer and the four readings, with 帐套 allowed anywhere, each column is found by its title. The reading titles depend on the water and power item names (水费/电费 at this desk). Otherwise it uses the list's order, leaving 帐套 aside. That is allowed only if every title the desk knows sits at its own place and the reading columns placed this way hold numbers. A sheet that fits neither way is refused, and the message names the column that cannot be found. `ReadReadingSheet` then reads nothing, so the list stays as it was. I prefer this to loosening the title match, because a guessed order is exactly what produces the bad bills.

The tariff part is small. `makeBill` calls `ComputeBill` without collecting the tariffs it used. I pass a `BillTariffs`, and after `Post` I build the statements that keep that tariff beside the bill. `saveUnit` gets those statements as a fourth argument, run inside the unit after the forbid step and before the dataset's change, so everything commits or fails together. Every `saveUnit`, the data-module one, the test world's and the test override that forwards to the normal one, must take and run the new argument.

Tests should give the sheet real titles, not placeholder ones. They should cover this desk's export read right, the same export with columns reordered and some dropped, and sheets that must be refused with the quoted message. In each refused case the list and the bills must stay as they were and nothing may be read as zero.